Two kernels copy the six per-target array pointers (low, high, centreDepth, sums, counts, errors) out of the job by hand. AddRangesPerTarget and AddComputedJ each do this through an identical block of locals, with the same comment about stores aliasing anything. The copies exist so the compiler need not reload the job's fields after every store, and the duplicated block can drift between kernels. The copying should live in one shared place, with each kernel's behaviour and generated loads unchanged.

In AddRangesPerTarget, six pointers are copied from the job into const locals before the loop over targets x to x + L::kCount − 1. Each store to sums, counts or errors could alias the job, so without the copies the compiler would have to re-read job.low, job.high and the rest after every write. AddComputedJ does exactly the same. I am moving this into a plain aggregate named TargetArrays and a static inline ArraysOf(job) that fills it. Both kernels then hold one local of that type and index through it.

I am keeping the struct free of member functions and making the maker static inline rather than adding accessors to SpreadRowJob. That way each translation unit builds its own copy for its own instruction set, and the locals stay in registers the way they do now. In this file I am calling the local "arrays", because "a" is already the window start. The range test, the window clamping to 0 and s.count − 1, and the accumulation formulas all stay exactly as they are; only the spelling of the array accesses changes. ArraysOf is defined in the other file, so this file probably gets it through a shared header, and that still needs a look. A test should check that sums, counts and errors come out bitwise identical to the old ones, including targets skipped because a > b or because the depth check fails.